The full-filesystem fault-injection test can fail to set up its fault on some systems. When that happens, it reports that the fault could not be made instead of actually running the test. The test should set up its private tmpfs reliably, so the disk-full path really gets exercised.

In the child, the test first unshares the mount namespace. It then makes "/" recursively private by calling mount with nullptr source and nullptr filesystem type, and finally mounts a small tmpfs at small_disk. If any step returns nonzero, the child returns cannot_make_fault. The propagation-change call passes null pointers for source and type. The kernel ignores those arguments for MS_PRIVATE, but some environments may not handle nulls there. Seccomp filters, sandboxes or syscall wrappers probably inspect or dereference them, and they reject the call or misbehave. Passing "none" for both the source and the type is the conventional form, the same one `mount --make-rprivate` uses. It keeps the flags and the null data argument unchanged, so the kernel's behaviour stays identical.

I am not changing the tmpfs mount or the cannot_make_fault fallback. The test should pin down that the fault actually gets set up, rather than silently reporting cannot_make_fault where unprivileged namespaces are allowed.